When a main-window test looks up a control by name and it is missing, the lookup only records a failure and then returns null. The test keeps running and can crash the whole test program on that null pointer. A missing control should fail just that test, cleanly and with the control's name. Tables of cases also need to be able to drive the window through the fixture.

Today MainWindowTest::child calls findChild and, on a miss, uses EXPECT_NE. That is a non-fatal check, so the null widget goes back to callers like button(), which probably dereference it straight away and crash the process. ASSERT_NE is not an option, because fatal gtest assertions only work in void functions and child returns T*. Throwing a small exception type derived from std::runtime_error, with a message naming the control, stops the current test at the point of the miss. I will add <stdexcept> for this. gtest catches exceptions thrown from a test body and reports them as a failure of that test, so the other tests keep running. Callers that already get a valid pointer behave as before.

Separately, the fixture members are protected. Data-driven cases, such as tables of lambdas that take the fixture, can't reach boxes, chooser, printer or child. I'll make MainWindowTest public and do the same for SessionFilesTest, whose dir and inDir the tables probably use too. To check the change, a test should look up a nonexistent name and expect MissingControl, rather than a crash or a returned null.